The journey reader reads its recording line by line with a reading loop of its own. That loop caps each line at the recorded line limit, rejects zero bytes, and strips a Windows line ending. Any other recording format that wants to read a file line by line has to copy this loop, and the copies may drift apart. I want this reading to be shared from the recording header, so every reader treats over-long lines, zero bytes and line counting the same way. A huge file without newlines should still never be read into one string.

Right now parseJourney holds a lambda, next, that reads characters with in.get() until a newline or the end of the file. It counts the line in number only once the first character is there. It returns -1 when the line grows past RECORDED_LINE_MAX and -2 on a zero byte, and it drops a trailing '\r'. Those bare integers are unclear at the call sites, and the logic is stuck inside one parser. The header already offers formatInput and parseInputLine so that other formats can carry events, so a shared line reader belongs beside them.

I'll declare readRecordedLine(istream&, string&, size_t& number) in the header and give it a small enum, LineRead, with the values Line, End, TooLong and ZeroByte. That is clearer than keeping the int codes, and the compiler can check a switch over it. parseJourney keeps a one-line lambda that forwards to it, so its checks of the header and the data version barely change. Its loop now compares against LineRead::End, TooLong and ZeroByte, and the failure messages stay as they are. The definition must keep the same behaviour: clear the line first, return End before counting when the stream is already empty, stop at the limit without reading further, and strip only one '\r'.

Tests should pin down these cases. A line of exactly RECORDED_LINE_MAX characters reads. One character more gives TooLong. A zero byte gives ZeroByte. CRLF endings are stripped. A last line without a newline still counts. The number of an empty trailing read does not go up. While I'm here, the formatting touch-ups are only whitespace.